When the application that started a scan goes away, for example by crashing or being killed, the SANE scan keeps running until it finishes on its own. The scanner stays busy and the worker stays tied up with no one waiting for the image. A scan should end soon after its caller is gone. A caller that is still there should get its image as it does today.

Today the root item offers only IWiaItem2 and IWiaPropertyStorage. The service therefore has no way to tell us which caller a root serves. WorkerScan::receive loops until the image arrives or one of its limits trips, such as silence or a stalled progress window. A long scan for a caller that has died runs to the end. The service already hands out a CallerWatch through IWiaCallerWatch, so I'll have RootItem implement that interface as well, add IID_IWiaCallerWatch to queryInterfaces, and have WatchCaller store the watch on the OpenedDevice. I store it on the device opening rather than on the shared DeviceWorker because each CreateDevice opens anew. That way one caller's watch never reaches another caller's scan. The transfer code then passes device->caller() into WorkerScan, and that call site still needs a look.

Asking the watch on every packet would be wasteful. So the scan asks at most once a second, and that time is folded into the wake deadline. A caller that has gone leads to the same cancel a failed scan takes, and the result is E_ABORT. A default watch that watches nothing must never fire. The test should slow the backend so the scan runs for about two seconds. It should then check that a gone caller gives E_ABORT and the worker is replaced, that a staying caller gives S_OK from the same worker, and that the watch was asked at least once.